The command-line decoder and the desktop window each read a "HOST:PORT" or "[IPv6]:PORT" address with their own separate code, and the two do not agree. For example, the command line accepts "my host:80", while the window's rules, as its tests spell them out, reject it and tolerate surrounding spaces. An address should mean the same thing wherever it is typed. The `--connect` option and the TNC address dialog should accept and reject exactly the same text, and the two should share one address type, so the rules cannot drift apart again.

This file currently defines ParseTncAddress and takes a TncAddress (a std::string host and a uint16 port) in Connect and both versions of RunTncSession. The parser splits on "]:" when the text starts with "[", and otherwise on the last colon. It then requires a non-empty host and a port of one to five digits between 1 and 65535. It never trims the text and never looks inside the host, so "my host:80" passes. The GUI has its own HostPort and ParseHostPort built on QString. Its test table expects " radio.local:8100 " to parse and "my host:80" to fail. So the two disagree.

I don't want to make the decode library depend on Qt, or keep two parsers in step by hand. Instead I'll move HostPort and ParseHostPort into a Qt-free header under decoding/ with a std::string host, and delete TncAddress and ParseTncAddress. That makes this file's only job taking HostPort in Connect and RunTncSession, both the socket version and the stub for platforms without sockets. The header drops its struct and parser declaration and includes the new one. The CLI's Options::connect, ParseArguments and RunLive switch to HostPort and ParseHostPort. The dialog converts with QString::fromStdString and toStdString. It can ask the shared type to format itself as a line, bracketing IPv6 hosts, instead of building that line with QStringLiteral.

Qt callers now pass plain string literals for the host, so the loopback and window tests need that adjustment. The case table for ParseHostPort no longer belongs with the Qt window tests. It should probably move to a test beside the shared parser and keep every case: surrounding spaces trimmed, "[::1]:8001" giving "::1", port bounds 1 and 65535, 0 and 65536 rejected, "+80", " 80", "80x", an empty host, "[]:8001", "[::1]8001", and "my host:80" rejected. A round trip through the formatting for an IPv6 host is worth pinning too.